Reading an attribute header sits on the hottest path: every attribute of every record goes through it, and each field read repeats its own bounds check. I want it cheaper, with exactly the same attributes accepted and the same walk ends as today.

Today ReadAttributeHeader builds a ByteReader over the whole record and reads type, length and the non-resident flag at position plus each offset. Every read checks bounds again, and r.ok() is tested twice. All three fields lie within the header's minimum length, and no attribute is shorter than that. So one check that kMinimumLength bytes remain at position covers them all. I can use the new FixedReader from the shared reader header for that single check. It already backs ParseFileName, and its static_assert catches at compile time any offset that falls past the checked size. Adding a new kind of reader is better than special-casing ByteReader, because the fixed offsets are known when compiling.

On edge cases, the results should not change. A tail shorter than the minimum already failed before, either on a failed read, on the end-marker test, or on the minimum-length or InBounds test. It now fails up front, and it also fails when the bytes there would read as the end marker, which I note in a comment. The length checks stay as they are. Tests should pin down four cases: a truncated tail, the end marker, a length below the minimum, and a length that runs past the record, each returning -1.